When the main window shows a message or asks a question, such as "Save changes?", only the main window is blocked. The Save Game window and the details window still take clicks. Clicking another row in Save Game while a question is open starts a second question inside the first. Those windows should take no input while any box of the main window is open, and should work again once it closes. Separately, the Save Game list should select whatever item ends up on screen, including the previous item when the user cancels "Save changes?".

Today `ShowMessage` calls `MessageBoxW` with `hwnd()` as owner, and `Ask` runs `TaskDialogIndirect` the same way. Windows disables only the owner for the life of such a box. The details window (`details_`) and the Save Game window (`save_game_`) stay live. Their row selection calls `choose`, which goes into `presenter_.ShowSaveItem`, and that can itself ask "Save changes?". The result is a nested modal loop with two questions about one document.

I'll add a small RAII guard in the anonymous namespace. Its constructor takes the extra windows and disables each one that is enabled, and its destructor re-enables those it disabled. I create one right before each box. I could make the Save Game window the owner of the box instead, but that only moves the problem: the main window and the details window would then be the live ones. The box also belongs over the main window. A guard also covers every return path, including the early `Closed(buttons)` return in `Ask` when the task dialog can't be loaded or fails.

Three edge cases matter. A window that was never created gives a null handle, so the guard skips it. A window that is already disabled is skipped too, so the guard doesn't re-enable something another piece of code disabled on purpose. That is why it records only the windows it actually changed. A window destroyed while the box is up must not be touched afterwards, so the destructor checks `IsWindow`. The guard is non-copyable so the restore can't run twice.

The `choose` callback here now returns the result of `presenter_.ShowSaveItem(id)`. The presenter now gives back the id of the save's item on screen: the one asked for, the one shown before after Cancel, or an empty string. The save window selects that id, which keeps the list in step after a Cancel. I still need to check that this front-end's save window reads the returned id. A test should check three things. While a question from the main window is open, the Save Game and details windows are disabled. A click on a row there does nothing. Both windows are enabled again once the box closes.